The editor's child window does not reliably repaint. When it is resized, or first shown (or shown again after being minimised or maximised), stale or missing content can remain. The editor should always redraw completely, appear at its normal size, and its window class should carry the standard application icon.

Right now RegisterChildClass fills in a WNDCLASSA with no style bits, so Windows only invalidates the newly exposed strip when the child grows. The area that was already visible is never repainted, and stale content stays on screen. The class also has no hIcon. Show calls ShowWindow with SW_SHOW, which does not restore a minimised or maximised window to its normal placement. It then calls UpdateWindow, which only sends WM_PAINT if the update region is already non-empty, so a second Show on a window that is already drawn paints nothing.

I am setting CS_HREDRAW | CS_VREDRAW so any resize invalidates the whole client area. I am using the stock IDI_APPLICATION icon and switching to SW_SHOWNORMAL. I am also calling InvalidateRect on the whole client area, with FALSE so the background is not erased, before UpdateWindow, so a paint is always pending. One edge case: if the class was already registered (the kClassAlreadyExists path), the old registration probably keeps its old style, and that still needs a look. A test should check the registered class's style bits and icon, and that after Show the window is visible and in its normal state.